In the designer's run window, standard output and standard error from the child process are split into lines by two separate copies of the same loop, and the two copies can drift apart. Both streams should share one line-splitting path, so they treat partial lines the same way now and after any later fix.

Right now readOutput and readErrors each append the newly read bytes to their own buffer, outBuffer_ or errBuffer_. Each then repeatedly finds the next '\n', decodes the text before it as UTF-8, removes it along with the newline, and passes it to line() with a flag for the stream. The only differences are the buffer, the source of the bytes and that flag. I'll move the loop into a private helper, takeLines. It takes the buffer by reference, the new bytes and the error flag. Each slot becomes a single call, and the declaration goes into the class header next to line().

The behaviour has to stay exactly the same. A trailing fragment with no newline stays in the buffer until more bytes arrive. Decoding happens only on whole lines, so a multibyte character split across two reads is never cut. A '\r' before the newline stays in the text as it does today. A test should feed one stream in pieces: a line split across two reads, several lines in one read, and a trailing partial line. It should check that line() gets each whole line once, with the correct stream flag.